A window kept above another (for example Beatwick's other windows while the main window floats) is turned into a dialog, unmapped and mapped again whenever it is attached or released. That changes what kind of window it is and makes it blink. The link also breaks in two cases: hiding and re-showing the kept window drops it, and changing the owner's level or key-window setting gives the owner a fresh X window that the mark no longer points at. Kept windows should stay ordinary windows, stay where they are, and stay above their owner through all of this.

Right now setTransientFor rewrites the window type to Qt::Dialog when there is an owner and back to Qt::Window when there is none. It does that because on X11 Qt writes WM_TRANSIENT_FOR only for dialogs, and only as it maps them. Changing the type hides the window, so the code saves isVisible() and pos() first, then moves the window back and shows it again. The result is a window that is really a dialog, and it is unmapped and remapped each time it is attached or released.

There are two more gaps. First, when an ordinary window is mapped, Qt takes the transient mark away, so a kept window that is hidden and shown again is no longer transient. Second, setLevel and setCanBecomeKeyWindow change window flags. Changing flags makes the native window anew, so the owner's X id changes and every kept window's WM_TRANSIENT_FOR points at a window that is gone. The QWidget's own winId() also goes stale in that case; windowHandle()->winId() does not.

I'd rather not keep the dialog trick. Instead I'll write WM_TRANSIENT_FOR myself through xcb on the mapped window, using the QX11Application native interface. When there is an owner I set the property to the owner's handle id, and with no owner I delete the property. Then I flush. The window is not touched otherwise, so there is no remap and no position juggling. I still set the QWindow transient parent, so Qt's own bookkeeping matches. If there is no X connection, for example on another platform, or no handle, the function just returns. I'll override setVisible so that after a show with an owner set, the mark is written again over whatever Qt did while mapping. At the end of setLevel and setCanBecomeKeyWindow I'll walk QApplication::topLevelWidgets(), find the Window objects whose mTransientFor is this one, point their transient parent at the new handle, and mark them again. The walk skips itself and any window without a handle.

The header comment on setTransientFor has to change: the window is no longer a dialog, and a shown window stays shown where it is. The controller test that checks windowType() == Qt::Dialog has to lose that expectation. The X tests should read ids through windowHandle()->winId() rather than the widget's winId(), because the widget's id goes stale.

The X-server test should pin down four things. Attaching keeps the window at its position and sets transientFor to the owner. Hiding and showing the kept window leaves the mark in place. A level change on the owner really produces a new X id. After that change, the kept window is transient for the new id. The test should also set the owner's level after showing it, so that it exercises a window that is recreated while mapped.